The whole-number configuration test keeps a third column, a "reported" flag, beside each input and its expected result. That flag only repeats what the expected value already says: every refused input reads back as the default 3003 and logs one error, and every accepted input logs nothing. Keeping both means a new row can be entered with the two disagreeing, and the table is wider and harder to scan than it needs to be. I want the cases written as input plus expected result only, with the expectation about the logged error following from the result.

Today the test walks a table of tuples holding the raw value, what ConfigNumber::Read should return for the range 1..65535 with default 3003, and a bool saying whether an error is logged. For each row it puts the value under GLOBAL.WATCHMGR.MANAGERPORT, checks the read, builds the one expected error line naming the key, the value, the range and the default, and compares the captured log with that line or with nothing, depending on the bool. Looking down the table, the bool is true exactly on the rows whose result is 3003 and false on every other row, so it carries no information of its own.

I plan to turn the rows into pairs and compare the log against the error line when the read equals 3003, otherwise against an empty list. I am renaming the built message to refused and noting in the leading comment that the default is what a refusal reads back, so a reader sees the rule the table now relies on. This is simpler than keeping the flag and checking it against the read. The rows themselves, the SCOPED_TRACE, the log clear before each read, and the trailing check for a missing key stay as they are.

The one catch is that this rule only holds while no accepted input equals the default. None of the current values is "3003", but if someone later adds it as an accepted case, the test would expect an error that Read rightly does not log. The comment should make that visible. The test still has to pin down both sides: whole numbers with surrounding whitespace or a leading plus, and both ends of the range, are taken silently, while out-of-range values, signs alone, hex, exponents, embedded spaces, empty text and overflow each log exactly one error and give the default.